The globe view core has grown into one class that holds everything directly. That covers the raw library handles (model, surface, gazetteer, font styles and so on), the label and grid switches, the layer-set record file, the highlight state and the user label volumes. Every method reaches into all of them, and the handles are freed by hand in a long release routine. This makes the class hard to follow and easy to break. The wanted outcome is the same behaviour with the state split into coherent parts, each owning its handles. Label lookups and group-member queries should go through those parts and not through raw record-file calls.

Today the label-info and highlight code in this file reads members that sit directly on GlobeViewCore: `gazetteer`, `fontStyles`, `labelSets`, `labelTypes`, `highlightLabel` and the `userVolumes` array of raw LabelVolume pointers. OpenLabelInfo and HighlightLabel each decode a layer-set group by hand. They call `labelSets->Find(DWORD(labelId))`, fetch the member bytes and count, and walk them with `LabelRecordFile::MemberAt`. The same loop is copied in both places, and both have to null-check `labelSets` and the members pointer separately.

The core is being split into parts. `scene` owns the library handles, `layers` owns the label, grid and layer-set switches with `labelSets`, `labelTypes` and `highlightLabel`, and `userLabels` owns the user volumes. This file has to follow that split. The handles in `scene` and `userLabels` are now owned smart pointers, so I take raw pointers with `.get()` where the zeqlib calls want a `LabelVolume*` or `FontStyleVolume*`. At the top of OpenLabelInfo I bind a local `gazetteer` from `scene`, and at the top of HighlightLabel local `gazetteer` and `fontStyles`. That keeps the body readable and keeps the existing null checks meaningful. In BuildUserLabelInfoPage the save-folder test compares against `userLabels.userVolumes[0].get()`. Both LabelPageContext constructions now point at `layers.labelTypes`.

For the group lookup I could simply rewrite the expressions as `layers.labelSets->...` and keep the byte loop. But the loop is duplicated, and it leaks the record-file encoding into the view. So I ask `layers` for the member ids as `std::optional<std::vector<int>>` through `GroupMembers(labelId)`. An empty optional means there is nothing to walk. Each caller then just iterates ints and resolves them with `zeqlibLabelVolumeFindNumberOfLabel`. It costs a small vector per call, which is fine for click-driven paths.

I need to keep some semantics unchanged. In HighlightLabel, a gazetteer hit still sets the highlight and returns early. A zero id still returns before anything is set. For a non-zero id not found in the gazetteer, `layers.highlightLabel` is set before the early return, just as `highlightLabel` was. The bail-out now tests `!members` in place of `!labelSets`, plus the gazetteer and font-style checks. I expect GroupMembers to return nullopt both when there is no labelSets file and when the row has no members. That should merge the old `!labelSets` and null-members cases, but I must confirm how it treats a missing row. A row with zero members might come back as an empty vector, which just skips the loop. HighlightLabel now also calls GroupMembers before checking the gazetteer. I should check that this ordering is harmless, and it probably is.

Elsewhere, the constructor, ReleaseResources, ResetDefaults, ResizeSurface, Render and the project reader all move to `scene`, `layers` and `userLabels`, and the header gains the new includes. ReleaseResources used to save unsaved user labels before destroying the volumes. That step presumably moves into `userLabels.Release()`, and I should verify it does not get lost.

Tests should pin down a few cases. A group id with marked `&XF` members must still open those pages. HighlightLabel on a group must still produce highlighted styles for its marked members. With no layer-set file loaded, both calls must do nothing beyond setting the highlight id. The user-label info page must still resolve save-folder template names only for the first user volume.